Two of our GUI test files each define their own small private helpers for reading the MIDI messages that the recording output port captures. The accompaniment commands test has one for asking whether a given status and data bytes were sent, and a playback test has note-on and key decoders plus a melody-note filter. These copies are easy to let drift apart, and every new test that checks what was played has to write its own again. I want one shared set of these inspection helpers that any test can include, with the current assertions left unchanged in meaning.

Right now the accompaniment commands test keeps a file-local `sent` function in its anonymous namespace. It walks a vector of `RecordedMessage` and returns true if any message's low byte equals the given status exactly, the second byte masked to 0x7F equals `data1`, and, unless `data2` is negative (the default is -1), the third byte masked to 0x7F equals `data2`. The test uses it to check program changes such as 0xC1 with the style's program and 0xC0 with 41, and controller 7 volume messages on 0xB0 and 0xB3. The playback test has its own decoding in the same style: `isNoteOn` tests for 0x90 in the high nibble, the channel in the low nibble and a velocity above zero, `keyOf` pulls out the key byte, and `melodyNotes` collects the channel 0 note-ons from a given index onward.

The problem is duplication rather than wrong behaviour. Both files take apart the packed 32-bit short message by hand, each with its own shifts and masks, and the next test that listens to the output port would grow a third copy. I want one place where "a message with this status and these data bytes was heard" and "this is a note-on on this channel" are defined.

I'll add a test-support header, `playback_log.h`, alongside `scripted_services.h`, and put the helpers there. The match function becomes `wasSent`. I'm giving it a more explicit name than `sent` because, once it lives in a shared header, a bare `sent` reads like a variable or a flag in whichever test includes it. I could have moved the helpers into `RecordingPort.h` itself, but that is playback code and these are assertions for tests, so they belong with the test support. Leaving each file with its own private copy is what I'm trying to get away from.

I'll keep the semantics exactly as they are now. The status compares against the full low byte, so 0xC1 only matches channel 1. The data bytes are masked to seven bits. A negative `data2` still means "any value", so the two-argument calls for program changes keep working. Call sites pass `int` values such as `part0.organProgram` and `part0.bassVolume`, and one casts `program` to `uint32_t`. The parameter types need to accept all of these without new warnings, so I'll probably keep `uint32_t` for status and `data1` and `int` for `data2`. For the note-on helper, a 0x90 message with velocity zero is really a note-off, and the velocity check has to stay so that `melodyNotes` does not count those.

In this file I include the new header, drop the local `sent`, and rename each call to `wasSent`. The anonymous namespace stays because `volumeEvent` and the rest of the file's helpers still live there. In the playback test I remove `isNoteOn`, `keyOf` and `melodyNotes` from its anonymous namespace and include the header. Its call sites then have to resolve to the shared versions, so they probably need to keep the same names and signatures. The header also has to be reachable from the test targets' include paths, which I still need to check in the build files.

No behaviour under test changes, so the existing assertions are the real check. The program-change and volume checks in the accompaniment tests and the melody note-on checks in the playback test should pass exactly as before. If I add anything, it would be a small direct check of `wasSent` and `isNoteOn`: a hand-built log where a two-argument call matches regardless of the third byte, a wrong channel nibble does not match, and a zero-velocity 0x90 message is not treated as a note-on.